A saved scan file is read back and its extraction plans are trusted as they stand. A crafted or damaged file can carry pieces whose lengths or offsets wrap when summed, inline pieces shorter than they claim, or compressed units beyond NTFS limits. Loading such a file should report it as damaged rather than drive later reads with impossible sizes. The loader should also be fuzzable from raw payload bytes.

Today decodeScan only checks that a file's plan size equals its content size. That check can be satisfied by pieces whose lengths wrap around, such as a huge length plus a small one. The Lznt1 limits are checked only later, inside writePlan. That check sums the stored lengths without guarding against wrap, so a UINT64_MAX entry plus 2 sums to 1 and passes. The Disk offset+length and the inline Bytes size are not checked at all. I want one planIsSound predicate beside writePlan. It checks the running total and the Disk offset for overflow, requires bytes.size() to equal length for Bytes pieces, and for Lznt1 pieces bounds unitBytes, length, and the cumulative stored length without wrapping. decodeScan calls it before the size comparison, and writePlan calls it first thing. The old inline Lznt1 check then becomes redundant and can go.

For fuzzing I need to build valid framing around arbitrary payloads. So I am splitting the header-writing part of saveScan into sealScan, which covers magic, version, length and SHA-256, and declaring it in the header for the new saved_scan driver. The test should feed each hostile plan shape to both planIsSound and writePlan. It should expect a Corrupt result and nothing written to the sink.